The netfilter queue can only let a packet pass or drop it. It cannot give a passed packet a mark that a later firewall rule can match. A dropped verdict for some flows needs to be carried out by a later rule instead of being silently dropped here. So the queue needs a way to accept a packet with a chosen mark.

Today NfQueue::setVerdict builds an NFQNL_MSG_VERDICT message in a kMessageBufferSize stack buffer with nfq_nlmsg_put and puts the verdict with nfq_nlmsg_verdict_put. It then sends the message. There is no way to attach a mark. The flow source now passes a rejectMark into the rule settings, which probably means an installed rule picks up marked packets and rejects them properly. For that, the queue has to accept the packet with the mark set.

I am adding a separate acceptWithMark method rather than widening PacketVerdict or giving setVerdict an optional mark. A mark only makes sense together with accept here, and existing setVerdict callers stay the same. The method builds the same message with NF_ACCEPT and adds nfq_nlmsg_verdict_put_mark. Errors go through send just as before. A test should check that the verdict message carries both NF_ACCEPT and the given mark for the given id.